When the editor window repaints on Windows, the frame draws every view straight into the window, or into an offscreen image that is then copied over the update area in full. A display that redraws often, such as the effect's diagnostic screen, does a great deal of GDI work on each paint and sends the whole update area to the window even where nothing changed. We want the frame window to paint through a persistent back buffer. Only pixels that actually changed, or that the window lost meanwhile, should reach the window. The result must look the same as before.

Today `CFrameWindow::paint` sets up a target for each paint. When the frame has no `backBuffer`, that target is a fresh `CDrawContext` on the paint DC. `frame->paintArea` draws the update rectangle into it, and if a `backBuffer` exists its bitmap is blitted over the whole update rectangle. Either way the window receives the full update area on every paint, and the context is released at the end unless it is the back buffer. No image survives from one paint to the next, so nothing can tell which pixels actually changed.

I plan to give the frame a `windowBuffer`, a `CBackBufferContext` that outlives a single paint. `CFrameWindow::windowBuffer` creates it lazily at the frame's bounds width and height. It also checks its size on every call and recreates it when the size no longer matches, because the frame can change size along paths other than `resizeFrame`. In paint, the views draw into the buffer after `startPaint`. The window then receives two pieces, both limited to `ps.rcPaint`: the buffer's damage outside the paint region, taken with `takeOutsideDamage(region)`, and the part `changedSinceCopy` reports as different from the last copy. If the buffer cannot be made (no memory), the code falls back to the old path unchanged, so the old `backBuffer` handling stays as it is. At release time the window buffer must be skipped, because it belongs to the frame.

Another approach would reuse the existing `backBuffer` and blit only part of it. But that buffer is the offscreen image for the whole paint and is released on resize, and it keeps no record of what the window last received. Copying only the changed pixels needs exactly that record. The buffer also has to hear about invalidations. For that, `invalidateArea` calls `noteInvalidation` with the same rectangle it passes to `InvalidateRect`, so anything erased or uncovered outside the diffed area is still re-sent. That keeps "looks the same as before" true.

On lifetime: `resizeFrame` releases the buffer alongside `backBuffer`. `destroyWindow` releases it only after the window is gone, because the window's thread may still be inside a paint that writes into it. Paint keeps the `catch (...)` so EndPaint and DeleteObject still run if a view throws. One case needs care: when the target is already the `backBuffer`, the new branch must not run. The `target == frame->windowBuffer` test covers that, since windowBuffer is only consulted when no target is set.

The draw context also changes: the clip is applied lazily and text/line drawing goes through a cache tied to the surface's memory. I probably need to confirm that getGraphics applies a pending clip before any bitmap draw, and that `adoptGraphics` resets the clip state. A bench gains back-buffer, cached-versus-uncached and copy timings, which is informational only.

Tests should pin down the following. A paint that changes nothing sends no pixels. A paint that changes one view sends only its box. An invalidation outside the diffed area is still delivered in full. A frame resized without going through resizeFrame gets a new buffer of the right size. When buffer creation fails, output matches the direct path. Cached and uncached text produce identical pixels.